The reverb's tests check each piece on its own: line sizes and delays, early reflections through the output filter, the cross-feed, Schroeder decay times, the dry path, block partitioning and low-rate stability. Nothing checks that a full program, with all of those pieces wired together, produces the output it should. A wiring slip, such as the wrong sign on alternate loops, a misrouted stereo sum or an off-by-one in the allpass, could pass every piece-level test and still sound wrong. I want end-to-end coverage comparing whole programs at several rates, in mono and in stereo, against an independent reference.

The existing file tests the reverb's derive step and its block routine piece by piece. Each test builds a reference for one mechanism: delays rounded at every rate, the output filter's closed-form coefficient, the cross-feed lag, comb decay. No test feeds a real program through the whole path and compares every output sample. The composition itself, meaning which signals get summed, which shelf sees which input, how the four comb loops split between stereo channels and where the dry path joins, is only covered indirectly.

I'll write an independent model in double precision that is as naive as I can make it. Every signal is a full-length array indexed by frame, and every coefficient is computed from the formulas right in the test. It shares no state or block structure with the implementation. Comparing against it then catches composition errors rather than repeating the implementation's own assumptions. I considered reusing the derived coefficient structs, but that would let a wrong derivation pass. I considered testing a few statistics like RMS or decay, but those already exist and are loose. A sample-by-sample comparison with a tolerance relative to the peak, 1e-4 of peak, is strict enough to catch a misplaced term. It is also loose enough to absorb float-versus-double drift over half a second of feedback.

The model follows the signal flow. There are eight early-reflection taps per input channel, taken from `kRoomTypeTable`. Their sum goes through a feed high shelf scaled by 0.3·wet. Four comb loops each run a bass low shelf and a treble high shelf in the feedback, with alternating sign on odd loops and a decay gain of 10^(−3m/T). In stereo, loops 0–1 go to channel 0 and loops 2–3 to channel 1; in mono, all four go to channel 0 and the early sum replaces e[0]. Each channel's loop sum then goes through an allpass with coefficient 0.2+0.5·D and a ceil(0.0055·fs) delay, added onto the output shelf applied to the early signal. Stereo adds cross-feed from the other channel at `crossFeedFrames(fs) − 1`, and the dry path is added last. The shelf formulas clamp the corner at fs/2.1, so the low rates stay well defined. That clamp matters for the 8 kHz and 11025 Hz cases, where 3000+5000·C would otherwise exceed Nyquist.

On edge cases: the cases cover mono and stereo, 8000 through 48000 Hz, extremes of diffusion, color and damping (0 or 1), and five room types. The default program is included at its documented values. Inside the comb loop, lookbacks before frame zero read as zero, which matches a cleared state. I need the loop to be computed sample by sample, because line[n] depends on t[n] and a vectorised Biquad::run won't do there. T is computed in float arithmetic (100.0f + 4900.0f·time), probably matching how the implementation derives it. I'll check that if the tolerance turns out tight.

The test drives the existing `run` helper with 1000-frame blocks and two input channels, so block partitioning is exercised too. The input comes from `noise`, half a second long. Beyond the file's header comment, nothing else in the file needs to change. I'll extend that comment to mention the new coverage.

The test pins down two things for each case. The reference peak must exceed 0.05, so a silent model and a silent implementation can't agree trivially. The worst absolute difference must stay below 1e-4 of that peak. Failure messages carry the case name.